The "Explode", "Motion" and "Waves" warps build a full-picture pair of float coordinate maps, two floats per pixel, before any pixel is drawn. They fill them on one thread and remap in a single pass. On large pictures this takes a lot of extra memory, so the warp can fail with a memory shortage, and it leaves the other cores idle. The warps should use little memory beyond the picture and its backup, and run in parallel. For a given random state they must give exactly the same picture as today and leave the program's random sequence where it is left now.

Today `WarpRemap` calls `AllocRoiMaps(W, H)` to get `RegionMapX` and `RegionMapY`, which are as big as the picture, and a small guard struct frees them on exit. It then fills every row top-down. "Explode" draws `RandMod(b)` twice per pixel, "Motion" draws `RandMod(a)` once, and "Waves" reads a precomputed sine table. It stores the map rows flipped, because the formulas count rows from the top and memory counts from the bottom. Finally it calls `iplRemap` once from `BackupIpl` into `ImageIpl`. Both the memory and the single thread come from making the whole map before using any of it.

Each output row's map depends only on its coordinates, the wave table and the random draws. So I can make the maps a small band of rows at a time and remap that band at once. The picture is cut into bands of `kRemapBandRows` rows. Workers, capped at both `cv::getNumThreads()` and the band count, take bands from an atomic counter. Each worker reuses its own slice of one vector for its X and Y rows. I allocate that vector inside a try block and set `WorkMemoryShort` on `bad_alloc`, so the shortage is still reported. Tiling the output rectangle in two dimensions is another option, but row bands match both the flipped row layout and the order of the random draws. Moving the whole existing loop into `parallel_for_` over rows is no good, because it still needs the full maps.

Keeping the picture unchanged is the hard part, because the draws are sequential. Pixel order is top-down by picture row, so picture row y starts after y·W·draws draws. Here draws is 2 for Explode, 1 for Motion and 0 for Waves. Each row copies a snapshot of `ProgramRand()` and skips ahead by that count, then draws in the same order as before, X before Y in Explode. When all workers are done, I advance `ProgramRand()` by W·H·draws, so later users see the same state as with the serial loop. This relies on a `RandSource` that has `Skip` and `Mod`, and `Mod` must use exactly one step of the sequence per call just as `RandMod` does. I still need to check that, because if `Mod` can draw more than once per call, a fixed skip count would be wrong.

For each band I build small one-channel float image headers over the worker's rows. I also copy the header of `ImageIpl`, offset its data by the band's first memory row, set its height to the band's row count, clear `ownsData` and drop its `roi`. Then `iplRemap` reads the whole `BackupIpl` and writes only that band's rows, so no two workers write the same memory. The band holds memory rows m0 up to m0+rows−1, which are picture rows `maxY - (m0 + i)`. The existing flipped Y formula stays as it is. I still need to check that clearing the roi in the band's header gives the same result as the old call on `ImageIpl`. I also need to check that `iplRemap` can safely be called from several threads at once.

For edge cases, the last band is usually short, and pictures smaller than one band give one worker. Workers outnumber bands only for a picture with no rows, which still gets one worker. Memory errors from any band go into an atomic flag and set `WorkMemoryShort` at the end. The status reset with `iplSetErrStatus` stays. Filling the background when `WarpBackFilled` still happens before any band is drawn. The headers include `<atomic>`, `<cstring>` for the header strings, and OpenCV's core utility header for `parallel_for_`. `AllocRoiMaps` and `FreeRoiMaps` may have no other callers afterwards, and that needs a look.

A test should run each of the three modes with a fixed seed and compare the result pixel by pixel with the old serial result. It should cover heights that are and are not multiples of the band height, and a picture shorter than one band. It should also check that `ProgramRand()` ends in the same state, and try different thread counts, including one.